When a page link or script uses a scheme the viewer refuses, nothing loads, yet the browser treats the aborted load as finished. The page already on screen is completed and logged a second time. A refused or overtaken load should leave the shown document, its links and the history exactly as they were.

Today QtBrowser listens to QWebEngineView's loadStarted and loadFinished. loadStarted bumps loadSerial_ and clears loaded_. loadFinished calls Finished with whatever ok it gets. A navigation that the page refuses, or one overtaken by the next load, still starts and then finishes. That probably reaches Finished and reports the standing page again, which is the duplicate entry in the history. The plain signals cannot tell a stopped load from a completed one. So I will subscribe to the page's loadingChanged and switch on QWebEngineLoadingInfo::status. Started keeps the old bookkeeping and also saves the previous loaded_ in a new loadedBefore_ member. Succeeded and Failed map to Finished(true/false).

For Stopped, if loaded_ is already true I do nothing. Otherwise I restore loaded_ from loadedBefore_ and undo the serial bump, so a link read of the shown document that is still running still counts. The exception is when a newer load has started since. The header needs the QWebEngineLoadingInfo include, the handler declaration and the new flag. The test should record the history once the contents settle. After the refused link and script clicks, and then navigating Contents, the history should gain only the one "bkcrf.bk" entry.